Every test program that writes files makes its own folder under the system temp directory, named after a prefix and the process id. Nothing ever deletes these folders, so they pile up across runs. Each test program's scratch folder should be cleaned away when the program ends.

Today TempPath in the imaging test helpers builds a function-local static path under temp_directory_path(), with a "camlyn-imaging-" prefix plus getpid(). It creates the folder once and never removes it. Several other test programs build the same kind of path with their own prefix, such as projcmd, project, counters and controller. Some of those put settings files straight in the temp root. So the cleanup belongs in one shared place in the test support code, and every helper calls it. A per-test teardown is the wrong fit: the folder is shared for the whole program, and the controller tests note that window teardown may still write the counters file late.

The shared helper takes only the prefix. It creates the folder on first use and removes it at process exit. Here TempPath reduces to joining the name onto that folder, and the comment says the folder is removed when the program ends. A test should show that the path is stable within one process and that the folder is gone after exit.